The direct search's passes for unit lengths 2 and up run on one thread only. They should use the configured number of threads while keeping results identical to the one-thread search. Long sequences should then be searched faster without changing which repeats are reported.

The one-thread pass walks the seeds in order. When it keeps a grown repeat, it marks the covered residues in CAnchorSeq so later seeds skip them. The threaded passes need the same marking from a single place: grow_and_keep has to cover a kept record and append it to the result, and this thread still goes through the seeds in order. So I am adding a cover(const Csat&) method to CAnchorSeq. It sets every mark from sat.start up to sat.end to ' '. Then it sets the mark at each missense entry's position back to 'a', so those alignment events stay available as borders for later seeds. Because the missense positions are only re-marked available, their order does not matter. That lets it run on events left unsorted. The header now needs Csat.h for Csat and missense_entry.

I still need to check where the one-thread code does this marking inline. It probably should call cover too, so the two paths cannot drift apart. Csat.h also must not include this header back. A test should confirm that the threaded passes report exactly what the one-thread passes report.